Reading a rule text back into a rule is slower than it should be. Profiling puts most of the cost in two places. Splitting the text into words and finding the slash in an address go through memchr, and that accounts for about a third of the time. Each IPv4 address is copied into a NUL-terminated buffer and handed to inet_pton, and that accounts for about a fifth. Rule texts are short and get read back often, so this adds up. I want reading them back to be faster. The accepted set of texts must not change: every IPv4 address must be accepted or refused exactly as inet_pton does it.

Right now the Words helper splits on blanks with std::string_view::find(' ') and then takes substrings. parse_address finds the '/' with find as well. It copies everything before the slash into a zeroed char buffer of INET6_ADDRSTRLEN and passes that to inet_pton for either family. The profile blames memchr, which sits behind find, for about a third of the read-back time. It blames inet_pton plus the copy for about a fifth. The words and fields here are only a few characters long, so calling out to memchr costs more than the search it does. inet_pton also needs a NUL-terminated copy, even though the string_view already holds the characters.

For the searches I'll write a small position_of helper: a plain loop that returns the index of the character, or the size of the text if it isn't there. Returning the size instead of npos keeps the callers simple. Words::next can do remove_prefix by either blank or blank+1, depending on whether a blank was found. parse_address can test slash == text.size(). The existing slash >= INET6_ADDRSTRLEN bound stays in place, and the IPv6 branch still needs it because the copy goes into that buffer.

I'll keep IPv6 on inet_pton. Its grammar has "::" compression, embedded IPv4 and hex groups, so reimplementing it is a real risk, and all I get is the copy saved. IPv4 is easy to parse in place, so only that family gets a hand-written parser, parse_ipv4. It has to match glibc's inet_pton for AF_INET exactly, and glibc is stricter than inet_aton. It requires exactly four dotted parts and decimal digits only. Each part is at most three digits, with a value of 255 or less. It allows no leading zero unless the part is a single "0". No sign, no whitespace, and nothing left over at the end. My loop reads up to three digits per part and refuses an empty part. It refuses a value over 255 and a multi-digit part that starts with '0'. For every part after the first it requires a '.' before it, and at the end it requires that all the text has been used. A fourth digit, as in "1234", stops the loop and then fails on the dot or end check, which is what I want. The parser fills only bytes 0 to 3 of the 16-byte array. That matches inet_pton writing four bytes into match.bytes.data().

The prefix handling after this point is unchanged. The test file needs <arpa/inet.h> and <array> so the test can call inet_pton directly.

The test should use inet_pton itself as the oracle, not hard-coded expectations. I'll loop over a set of addresses: the edge values "0.0.0.0" and "255.255.255.255", out-of-range parts like 256 and 400, and too few or too many parts. It should also cover empty parts, leading zeros in the first and last part, a four-digit part, signs, trailing junk, a leading space, a trailing dot, the empty string, and "::1". Each one goes through parse_rule_text as "-s A/32 -j DROP" in the IPv4 family. The test checks that the text is accepted exactly when inet_pton accepts the address, and that the source bytes are the same in that case.